The copy floor tool is meant to show the least a full updater run could cost. It no longer does, because it writes each destination file in place and never flushes it. The updater does more than that. It writes a temporary file beside the target, flushes it and moves it over the target. So the floor understates the real write cost, and the gap between it and the updater is misread. I want the floor to be able to write the way the updater does, while still offering the plain in-place write for comparison.

Today the tool reads each source whole into one page buffer that lives for the whole run. It then opens the destination with SeqFile, writes the buffer over the file in place and does not flush. The only option, --pass, runs SumWords over the buffer between the read and the write. That reading stands in for a checksum that costs only memory traffic. The sum goes into a sink and is printed at the end so the compiler keeps the loop. None of this touches how the file reaches the disk, and that is where the updater now differs. The updater writes whole files through ReplaceWholeFile, the same helper the uninstall list rewrite now uses. So the floor's write path is cheaper than anything the updater actually does.

I'll replace --pass with --whole instead of adding a second flag beside it. That keeps the tool to a single choice, and the question I now want answered is about the write path, not memory traffic. SumWords, the sink and the final printf all go, along with the extra CopyOne parameter. CopyOne takes a bool whole instead of pass, and main parses "--whole" exactly where it parsed "--pass". The usage line and the header comment change to match. The header comment states both modes: plainly in place and unflushed, or with --whole a temporary file beside the target, flushed and moved over it.

In --whole mode, CopyOne still does the same open, size check, buffer growth and full read. After the read it hands the buffer straight to ReplaceWholeFile(dest, buffer, size, true) and returns 0 on success. On failure it returns Fail("cannot replace", dest), so the SeqFile write is skipped entirely. Calling the shared helper, not copying its steps into the tool, matters: the point is to measure the exact path the updater takes. A hand-rolled temp-and-rename here would drift from it. I read the last argument as requesting the flush. That still needs a check against file_replace.h, because the uninstall list passes false and its comment talks about read-only lists staying refused.

The edge cases are mostly about where the temporary file lands. It goes beside the destination, inside DEST_FOLDER, so the move stays within one filesystem. I should confirm that ReplaceWholeFile copes when the destination does not exist yet, since the floor usually copies into an empty folder. A zero-size source reaches the helper with size 0 and should still produce an empty file. Failure handling is unchanged: the loop stops at the first non-zero result, and the buffer is freed with FreePages either way.

A test should run the tool in both modes over a few files, including an empty one. It should check that each destination matches its source byte for byte. In --whole mode it should also confirm that no temporary file is left in the destination folder. It should check that an unknown first argument falls through to a normal run, and that fewer than two remaining arguments print the new usage and return 2. Timings comparing the two modes are the real purpose, but they belong outside any pass/fail test.